Speaking a word freezes the window. Synthesis runs on the calling thread, so every spoken word in the drill or the dictionary popup stalls the interface until the voice has finished rendering. I want speaking to return at once and the audio to follow when it is ready. If a newer word is asked for before an older one is ready, the older one must never start playing over it. Samples handed to listeners should carry the moment the word was requested. Several speakers in one process must not corrupt the shared voice.

Today `Speaker::Speak` stops any playback, calls `synthesize`, which runs `m_backend->synthesize(text, m_speed)` directly, emits `spoken` and then calls `play`. All of it happens on the caller's thread, usually the GUI thread, and flite's `flite_text_to_wave` is slow enough to block. The fix is to do the synthesis off that thread. The speaker already owns the backend, so a pool owned by the speaker, `m_synthesis`, limited to one thread, is the obvious home. With a single thread, requests run in the order they were made. I do not want a detached thread per word.

Once synthesis is asynchronous, ordering becomes a real problem. A slow word could finish after a newer word was requested and start playing over it. I will give each request a number from `++m_lastRequest` in `Speak`. The worker then hands `play` back to the speaker's own thread with a queued `QMetaObject::invokeMethod`, and plays only if that number is still the latest. Playing on the speaker's thread also keeps the `QAudioSink` and `QBuffer` on the thread that owns them. Because an older word's sound may still be running when a newer one lands, `play` now calls `stopPlayback` itself before building the new buffer. The `Silent` check moves ahead of the hand-off, so a silent speaker never queues anything.

Anything taken from the speaker's state has to be captured at call time, not read on the worker. That covers `m_speed`, which goes into the lambda as `speed`. It also covers the time the word was asked for, and for that I inject a `Clock` into the constructor. `Speak` reads `m_clock.nowMs()`, and the worker stamps it into `samples.spokenAtMs` before emitting `spoken`. Note that `spoken` is now emitted from the pool thread, so its connections probably need a look. Empty or whitespace-only text and a missing backend return early, before a request number is used up.

flite registers one voice for the whole process, and every `FliteBackend` shares it. With speakers now synthesizing on their own pool threads, two of them could write `duration_stretch` into the same voice and call `flite_text_to_wave` at the same time. A function-local static mutex, `fliteMutex`, guards both `flite_init`/`register_cmu_us_slt` in the constructor and the whole synthesis. That is simpler than giving each backend its own voice, which flite does not offer cheaply.

Lifetime needs care too. A queued job captures `this`, so `~Speaker` must call `m_synthesis.waitForDone()` before `stopPlayback` and before members are torn down. Tests need a way to wait for pending work before they check what was spoken, so I add a public `waitForSyntheses`. The old test-local `RecordingSpeech` and `RecordingMci` helpers give way to a shared fake speaker in the test support, probably one that waits on pending syntheses when asked for what was spoken. Every `Speaker` construction site now has to pass a `Clock`.

The tests should pin down several things. Text is still spoken with the word asked for, for example "study" for "studies" in the popup. The clock is read at the moment of the `Speak` call, which I can check with a clock that records whether the popup is visible when it is read. The expected value is that the popup is already on show. It would also be worth a test that an older request's samples are never played once a newer request exists, and that a silent speaker still emits `spoken` with the stamped time.